Some CLI commands are meant to run until the user interrupts them, but an interrupt currently turns a clean run into a meter-failure exit status. The CLI also needs to write prepared bytes to standard output exactly as given, such as CSV dialect line ends or JSON, with write failures still reported.

Today `RunDialogue` turns `kDone` into `kMeterFailed` whenever `signals->Interrupted()` is set. That is right for a dialogue cut short, but wrong for one whose normal end is the user's Ctrl-C, such as a watch or a poll with no count. I'll add a per-context switch that a command sets before running its dialogue. When it is set, an interrupt leaves `kDone` alone. It is off by default, so every existing caller keeps today's mapping. A failure code already set by the dialogue stays as it is either way. A per-command switch fits better than dropping the rule, which would hide real cut-short runs.

For output, `Out` takes a `QString`. A CSV dialect's "\r\n" line ends, or a JSON document, are better passed on as ready bytes. So I'm adding a byte-level writer next to it. It uses `fwrite` and `fflush` and calls `SetOutputFailed` with `strerror` when the write is short or the flush fails, as `Out` does. It does nothing if output has already failed or there are no bytes. Tests should check that interrupting such a command still exits 0, and that the bytes on stdout match exactly, CRLF included.